In the square-dot carousel module's settings, the dot colour choices (red, pink, blue, green, black) all look identical. Users have to read each caption to know which colour they are picking. Each colour radio button should show its caption in the colour it stands for, so the choice can be seen at a glance and matches the dots that are generated.

The colour line in squareDotCarouselModule is a label followed by five radio controls. Each radio carries a caption and a dotColour action that points at the matching image under the yanse folder. Nothing tells the window how to draw a control, so every radio is rendered in the default text colour. The window builder is getting an optional colour on Control: when it is non-empty, buildControl sets a stylesheet text colour on the widget. I need a small wrapper, inColour, that takes a built control and a hex colour string and returns the control with that colour set. That keeps the existing radio(...) calls as they are. I prefer this to adding a colour parameter to radio, which would touch every other caller for the sake of five buttons.

The hex values should be readable against the default background. Pure yellow or white would fail that test, but the colours used here are fine. For black I give "#000000" explicitly for consistency, even though it probably matches the default text colour. I still need to check that inColour is declared wherever the other builder helpers such as field and label live, and that Control has the colour member. A test should build this module and check that each of the five radio widgets gets its own colour in its stylesheet. It should also check that controls without a colour get no stylesheet set by buildControl.